Type-to-select in the file panel's list, and the filter in the other-application chooser, do not match names across the Turkish I's. A Turkish keyboard's I key types a dotless ı, which fails to find "IMG_0001.png", and typing i fails to find "İzmir.png". Matching should ignore case in every alphabet, Turkish included, so these names are found the same way they are on any other keyboard.

Today FilePanelDialog::typeToSelect appends the keystroke to m_typed and takes the first enabled top-level item whose text startsWith m_typed under Qt::CaseInsensitive. OtherApplicationChooser::applyFilter uses contains with the same flag on both the item text and the kIdRole data. That case-insensitive comparison probably does not treat ı as matching I, or İ as matching i, so "ım" misses "IMG_0001.png" and "iz" misses "İzmir.png". Making the comparison locale-aware would only fix things under a Turkish locale and would break the plain I/i pairing there. Instead I want one key that both sides pass through: case-fold the text, then map U+0130 and U+0131 to plain i. Matching becomes a plain startsWith or contains on the keys. Putting this next to naturalCompare in the helpers header lets both the panel and the chooser share it, and the chooser needs that header included. A test should open a fresh panel on a folder containing both files for each of "ım" and "iz", type it into the fileList, and check that fileNameEdit shows the expected name in each case.